The accessibility check for the main window is too lenient. Today it only asks that each visible control reports some non-blank accessible name. A push button with an unrelated fixed name passes. So does a label whose name differs from its text. So does a window given a fixed name instead of its title. Screen-reader users then hear names that don't match what is on screen. The check should flag these cases and report the name each failing control actually announces, so failures can be fixed without digging.

At present `controls_without_accessible_name` walks the window's visible controls, skips those named with a `qt_` prefix, and asks the accessible interface for its Name. It only fails a control when there is no interface or when that name, trimmed, is empty. That check can't tell a label that reads its own text from one that was given some other fixed name. Nor can it tell a push button whose name carries its caption from one that says something else. The window itself isn't checked at all, so a fixed accessibleName that hides the title slips through.

I want one rule, kept in a small helper beside the walk. A label must have no explicit accessibleName, and its announced name must equal its text with every `&` removed. A push button must have a non-blank name that contains its caption. For the caption I strip the mnemonic, both the bracketed `(&X)` form common in CJK captions and a bare `&`, and then trim. Every other control just needs a non-blank name, whether its own or its buddy's. Comparing the button by containment rather than equality leaves room for names that add context. Testing the label for an empty accessibleName catches overrides even when the override happens to match the text.

A failing control's report should now end with its announced name in quotes, and the name is empty when there is no interface. The window gets a line of its own when its accessibleName is set. The existing test that every control has an accessible name should now fail on a stray override of a label's or the window's name. Since it uses this helper, widgets that other code names explicitly still need a look to make sure they follow the rule.